In the Fusion look, the scroll bar thumb's outline can blend into the track it moves along, so the thumb is hard to find in light or dark mode. Its edge should stand at least 3:1 against the track as well as the window.

Today the proxy style's drawComplexControl lets Fusion paint the scroll bar first. Then, for CC_ScrollBar, it strokes a 1px rounded rectangle just inside the slider rect, using Style::edgeColor of the palette. That colour was chosen to stand 3:1 against the window. But the thumb sits on the track, not the window. Fusion shades the track from the Button colour up to its lighter Midlight, so an edge tuned only for Window can fall below 3:1 where the track is lighter or darker than the window. The thumb then vanishes in one of the looks.

I'll pick the pen with Style::readableOn instead. It starts from Mid, moves toward WindowText, and must reach 3:1 against all three of Window, Button and Midlight. That way every shade the track can take is covered, not just one sampled colour. I keep the rest as it is: the Fusion check, the 1.5 inset, the empty-thumb early return and the 2px corner radius. I'll also update the comment to name the track. A test should build a vertical QScrollBar in both light and dark looks and grab it. It should sample the track below the thumb and check that some pixel along the thumb's edge reaches 3:1 against that track colour.